The window fuzz test runs only 5 runs under AddressSanitizer instead of 20, so sanitizer builds cover far fewer events. Runs are also not reproducible from a seed alone, because each run inherits the pointer position left by the previous one. Both should be fixed.

Right now DefaultRuns drops to 5 whenever __SANITIZE_ADDRESS__ is defined, on the assumption that the sanitizer build is roughly ten times slower. So the build best placed to catch memory errors exercises a quarter of the events the normal build does. With DefaultEventsPerRun at 5000 and 20 runs, that is 100,000 events. I expect that to take about 10 s normally and about a minute under the sanitizers on two cores, which is acceptable. I'll drop the special case and record that expectation in a comment. EnvInt still lets people override the counts.

The second problem is in RunSequence. It resets lastPoint_ to (10, 10), but the real cursor stays wherever the previous run left it. Hover and enter/leave state therefore depends on run order, and replaying one seed on its own may not reproduce a failure. Moving the pointer with QTest::mouseMove to lastPoint_ on window_, before the event filter is installed and fuzzing_ is set, makes every run begin from the same place without that move being recorded as fuzz input. A test should check that a single seed replayed alone behaves the same as it did inside the full sequence.